The save-game end-to-end tests still drive the console by hand. Each time they press the console key, type a command, press Return and press the console key again. They also wait for the quicksave file with loops of short real-time sleeps that give up after a fixed number of tries. The same patterns are copied across the other end-to-end suites. I want these tests to run console commands and wait for files through the harness's shared facilities, so the suites behave the same way everywhere and a change to console handling or waiting is made in one place.

Today `OpenCampaign`, and the restart in the kill-during-save test, open a campaign with four separate calls: `Keys({"grave"})`, `Type("map game")`, `Keys({"Return"})`, then `Keys({"grave"})` again. The only purpose of that sequence is to run one console command. The harness now has a `Console` call that takes a list of commands and returns a bool. I will use it in both places and keep the same `ASSERT_TRUE` wrapping. Whether the console ends up closed afterwards depends on what `Console` does and on `map` hiding the console by itself. I still need to check that, because the later F5 and F9 presses must reach the game and not the console.

The file waits are the more fragile part. The quicksave test sleeps 50ms before each read and stops after 200 tries or once the size matches. The kill test loops on `fs::exists` plus `fs::file_size`. Both spin on wall-clock time, independent of anything the harness knows about the program. I will replace both with `qel.WaitUntil` and a predicate, the same way the other suites do. The quicksave predicate reads the bytes and checks the size in one step, so the captured `save` is the very buffer that met the condition. For the kill test I will phrase the check as `ReadBytes(save).size() == kSaveSize`. That drops the separate existence test, which assumes `ReadBytes` returns an empty vector for a missing file. I should confirm that assumption before relying on it. `earlier` is then read once more after the wait, as it is now.

There are a few edge cases. I ignore `WaitUntil`'s result, but the `ASSERT_EQ` on the size right after each wait still fails loudly if the file never reaches `kSaveSize`. The predicate only looks at size, so a file caught mid-write at the full length could still hold partial contents. That is unchanged from today, and the memcmp on the "QXM\0" header partly covers it. I will keep the default timeout. The old loops allowed 200 tries of 50ms each, and I still need to check that the default is not shorter than that, since a save during a campaign can be slow.

The same cleanup goes into the global-map, player and tutorial suites, so the four-call console sequence and the sleep loops disappear everywhere together. The tests themselves should still pin down exactly what they do now. The quicksave must have the expected size and header, `ini.zlf` must be 512 bytes, and after a kill mid-save the earlier save must still load to the same active state.